Saving a log currently carries its own copy of the write-to-a-temporary-file, flush-to-disk, rename-over-the-original routine, built from raw POSIX calls. Other parts of the program that save files need the same guarantee, that the old file is only replaced by one that reached the disk completely. Keeping a private copy here means duplicated low-level code to maintain and a risk that the copies drift apart. Log saving should use the project's shared atomic-replace file writing. The user-visible behaviour must stay the same: on any failure the existing log is left untouched and the "cannot write" message is shown.

Today SaveLog builds the byte image with LogFileBytes and then does the replacement by hand. CreateSibling opens an exclusively created temp file next to the target, named from the file name, the pid and an atomic counter, retrying on EEXIST up to 100 times. WriteAll loops over write() and handles EINTR and short writes. Then come fsync, close through the small TFd RAII wrapper, and std::rename over the real path. On any failure the temp file is removed and Refuse reports logmsg::CannotWrite. All of this is correct, but it is generic file-system plumbing living inside an anonymous namespace of log code. That is why the file pulls in atomic, cerrno, fcntl.h and unistd.h.

The project already has a write-and-replace helper, WriteFileReplacing, reachable through base/IniFile.h. I'd rather depend on that single implementation than keep this one. I could instead promote TFd and CreateSibling into a shared utility, but that would create a second general-purpose helper next to the existing one. Calling the existing function keeps one place where durability and temp-file naming are decided. I still need to confirm that WriteFileReplacing really gives the same guarantees: temp file beside the target so rename stays on one file system, fsync before rename, a checked close, and cleanup of the temp file on failure. If it lacks any of these, it should be fixed there rather than worked around here. The comment about replacing the old file only with one that reached the disk stays, because it still describes the intent.

The helper takes text, so I wrap the TBytes buffer in a std::string_view with reinterpret_cast from the uint8_t data. This avoids a copy and keeps embedded zero bytes, since the view carries an explicit size. Binary content going through a "text" API is fine as long as the helper writes the bytes as they are, with no newline translation or terminator handling. That is worth checking. The failure path collapses to a single Refuse call with CannotWrite, the same message as before, whether the temp file could not be created or a later step failed. After the change, atomic, cerrno, fcntl.h and unistd.h are no longer needed here. cstdio and fstream stay, since other code in the file probably still uses them.

Tests should pin down a few things. A successful SaveLog leaves the file holding exactly LogFileBytes of the image. Saving over an existing log replaces it completely. Saving into a missing or unwritable directory returns false, shows CannotWrite, and leaves any existing file unchanged with no stray temp files beside it. A log whose bytes include zeros round-trips intact.